The wheel-zoom test in the chart view suite duplicates the exact zoom-step arithmetic that test_time_window already covers. This makes the suite brittle and repetitive. Trim it so it only checks that a zoom-out after a drag still widens the window, and leave the step sizes to test_time_window.

At present the test drags to a window of (t0+1)ms to (t0+8)ms and checks that following is suspended. It then wheels in ten times at the plot centre and expects the span to bottom out at exactly 2 ms. After that it wheels out once and expects exactly 3 ms. These exact figures repeat the step rules, which belong to test_time_window. If those rules are retuned, this test breaks for reasons it is not meant to guard. The other suites are being trimmed the same way: each test keeps its own behaviour and points to the suite that owns the details.

So I keep the setup and the followSuspended check, and replace the rest with one outward wheel of -120. I add a comment naming test_time_window. The remaining assertion is only that the span grows beyond the 7 ms window it started from, i.e. is greater than 7 * ms. That still shows the wheel acts on the range the drag produced without fixing how much it grows.